This file's lines run longer than the project's code-style limit now allows. It should be reformatted to that narrower width so it matches the rest of the codebase and later changes here do not carry unrelated formatting noise. Behaviour must not change.

The project is being reformatted to a narrower column limit. In this file, two places are now too long. One is the `TStoreInfoMRUList` constructor's initializer, which builds a `TMRUListFileStore` from `GetAppConfigPath("Quorlix")`, `listName`, `maxCount` and `true`. The other is the one-line body of `FindFileName`. `GetItem` still fits the limit, so it stays on a single line. I am letting the formatter decide where to break rather than wrapping by hand. That keeps this file consistent with the other files getting the same pass, such as the similar `TMRUListFileStore` initializers in `TSqlMruList` and `TSessionManager`.

Nothing semantic moves. The constructor arguments, their order, the `RebuildIndex()` call and the `Index.Values(IndexKey(name))` lookup are all identical afterwards. The only checks needed are that the project still builds and that existing tests still pass. A formatting check should also report nothing left to change in this file.